Filtering the lookup dialog is sluggish. When the set holds about 14,000 rows and a keystroke narrows the results to a few, the view stalls while it swaps rows. Typing in the search box should feel instant, even on large record sets.

Today LookupDialog shows its rows in a QTableView. Its vertical header is hidden and set to fixed sizes, and the grid is off. Even hidden, that vertical header is a QHeaderView that tracks a section for every row. So each time the filter resets the model, for example from 14,000 rows down to a handful, the table rebuilds per-row header state. That is where the keystroke cost goes. A QTreeView used as a flat list keeps no per-row header. With setUniformRowHeights it sizes rows from a single row, and that replaces the fixed default section size the table needed. So I switch m_view to QTreeView rather than tuning the table's header further.

To keep it looking like a table, I set setRootIsDecorated(false), setItemsExpandable(false) and setAllColumnsShowFocus(true). The horizontal header settings carry over through header(). The type also changes in the header's forward declaration and in the view() accessor, so the tests and the other file that include QTableView need updating. A test should check that view() still drives row selection and that filtering updates the visible rows.